The grabber reads its own settings halfway through a grab. Whether styles are kept, the per-fetch byte caps and the pool's connection limits are all read from the settings store by whatever code needs them, at the moment it needs them. The command line's --no-styles is patched onto the grabber object afterwards. The result is that one grab can see a mix of values, and there is no single place where command-line overrides apply. Tests also cannot hand a grab its limits without touching settings. A grab should run on options fixed when it starts and carried by its job, and fetches made outside a grab should use options given when the grabber is built.

At present `Grab` works out `m_bKeepStyles` from `m_bNoStyles` and a settings read of KeepStyles (default 1). `LoadResources` calls `ReadPoolLimits()`, and `FetchResource` calls `GetFetchLimits()` on each resource. The pool's `QueueNew` calls `GetFetchLimits()` again to cap each task. So settings are consulted at several points during one grab, and the console front end reaches into the grabber by setting `m_bNoStyles` directly. I want one options value that holds styles, render, connection counts and byte caps. It is read from settings once, has the command line applied over it, and is passed to the grabber.

In this file, `Grab` copies `job.options` into `m_options` at the start. `PagePass` takes `bKeepStyles` from it. `LoadResources` hands `m_options` to `FetchPlanFiles`. `FetchResource` binds its `limits` to `m_options`, which keeps the existing `limits.` uses unchanged as long as the field names match the old fetch limits; I need to check that they do. The settings and fetch-limits includes go. I am putting the options on the job rather than keeping them only in the constructor because the main window builds jobs and should decide their options, as the console's `GrabOptions()` override does. The constructor's options still cover fetches made outside a grab, so `m_options` starts from them. `CPoolRun` copies the options and still clamps the connection counts to at least 1. The settings parsing moves out to whatever provides `ReadGrabOptions`. I still need to check that every place that builds a job fills in its options.

For tests, I want to pin down a few things. A job whose options turn styles off should produce classic output whatever the settings say. A small max download or page byte count on the job should fail a larger resource or stylesheet with the "too large" reason. Zero connection counts should still let the pool run.